When an export from the What-If window fails, the error box should appear over that What-If window, even if the system made another window active after the file dialog closed. The box should carry the "Save Error" caption, so the failure is clearly reported as a save problem.

The test AFailedExportIsReported already makes both exports fail: it sends them to paths under a missing "gone/" directory, and it expects two boxes whose text starts with "Cannot write" and the path. It checks the caption against kErrorCaption but does not check which window a box is parented to. The box probably picks its parent from whichever window is active. After the save dialog closes, the main window can be left active, and then the box appears over the wrong window. I want the box placed over the window that ran the command, so ExportCsv and ExportPng should probably pass the What-If window in as the parent themselves.

To pin this down, the test first activates the main window and waits until QApplication::activeWindow() confirms it. That is the misleading state. The test then expects messages.over to be the What-If window for both boxes. I also replace kErrorCaption with the literal "Save Error", because this failure is a save error and not a generic one. The fake message service needs a way to record the parent of each box, so I have to check whether it does.